The comments in the state.json reader describe its error messages and positions by pointing to serde_json ("serde-style", "as serde_json counts them", "serde points at it"). That only makes sense to someone who knows that library. It does not say what the reader itself promises. I want these comments to state the behaviour directly: the wording used, that the value found is named, and where the line and column point. Then a maintainer can check the code and its tests against the comments without knowing any other library.

The reader uses nlohmann's SAX parser for tokenising, with a counting iterator that records positions. It then turns syntax errors into its own messages. The comments around this explain each rule by pointing to serde. The Position struct says the column is counted "as serde_json counts them". number_end says "serde counts only up to the last digit". first_trailing_byte says "serde points at it". error_position says "serde points at the first byte". syntax_message says it maps onto "serde_json's wording". The code does what it should. The comments just describe it in terms of another library.

I'll rewrite each comment as a plain rule about this reader. The column is the number of bytes consumed on the current line, so column 0 means nothing has been read. A number error points at its last digit. A trailing-characters error points at the first non-whitespace byte after the document. An unexpected token is reported at its first byte. For syntax_message, I'll give examples of the wording it produces ("expected value", "trailing characters", "EOF while parsing a value") rather than a source to compare against. The file header should name the value-naming format with the real example, "invalid type: integer `5`, expected a string". Related comments elsewhere get the same treatment: describe_json_value and the two debug_quoted comments.

No behaviour changes, so no new tests are needed. The existing tests that pin exact messages and positions should still pass unchanged. It's worth reading them to confirm the new comments match what they check, especially the column-0 case and the end-of-text case in number_end.